The integration tool says too little and cannot be stopped or tried out beforehand. When QUILM_DTG.DB or KSV_DTG.DB is missing, the message does not say which path was checked, and it does not point out that the user probably picked the quilm_sqlite_db folder itself instead of the folder that holds it. A long run shows no progress or elapsed time, and there is no way to stop it cleanly. Nothing warns when the DTG works are already in KSV_DTG.DB, so integrating them would duplicate them. There is also no way to check a run without changing anything. All of this matters because users cannot tell whether a run is going well, or whether it will do harm.

Today the messages file has only the refusal texts: guard running, wrong folder, each database missing, same file, keys exhausted. It also has the waiting text. MainForm shows kDtgMissing or kKsvMissing on its own, with no path. IntegrationRun takes the view and the report and nothing else, so it has nowhere to report a stage or row count, and nothing to check for a stop. RunOutcome stops at Interrupted.

I plan to keep every user-visible Japanese string in this header, next to the existing ones, so MainForm and the run code stay free of literals. The missing-file hint becomes its own constant, kPickParentFolder. MainForm appends it only when the chosen folder's last component, with trailing slashes stripped, matches quilm_sqlite_db ignoring ASCII case. The duplicate question is built from three fragments around two counts, because the numbers sit in the middle of the Japanese sentence. A single format string would need a formatter this code doesn't use. The status line is built the same way from pieces: the stage name, taken from a ten-entry table that matches the ten tables in their order, then kStatusSeparator, rows with kRowsUnit, and kElapsed with the time. The table entries are fixed-size char16_t arrays of 16. Each name has to fit, terminator included, and the longest, エコ位置情報 and 運行ファイル, do. I also add texts for stopping (the question, the result, the button label) and for a dry run that would proceed.

Other pieces have to change with this. RunStatus must be passed into IntegrationRun. RunOutcome needs Stopped, DuplicatesDeclined and WouldProceed, with exit statuses to match. The report needs fields for the duplicate counts and the dry-run counts. A test should check two things. First, that a missing file with quilm_sqlite_db as the picked folder shows the path and the hint, and that any other folder shows no hint. Second, that the stage table has exactly kTableCount entries, in table order.